The Linux build has no way to tell users that a newer Driftdeck release exists. The status menu should show an update entry, offer a cached release at launch, check for releases in the background on a timer, and track releases that get withdrawn. This keeps users current without a manual download. The existing test harnesses have to keep building and running alongside this.

The app delegate's dependencies now take an update checker, passed between the edge-swipe bundle and the quit callback. Every place that builds an AppDelegate has to supply one. That includes this Linux-level test fixture, which also builds a real panel, real shells and an X11HotKeyRegistrar. This fixture isn't testing updates. So I only need a checker that exists and is never answered: a FakeUrlSession on the fixture's queue, MemoryFiles, and an AppUpdateChecker built from world.defaults, that session, the queue, the clock, world.paths and those files, with std::nullopt for the remaining argument. Any request launch makes just sits pending. I'll add a comment saying so, so nobody wonders why the fake session is never driven.

Member order matters. The checker must be declared before `delegate`, so the delegate is destroyed first and never outlives the checker it holds a reference to. I use a plain member rather than installShared. That means there is no shared instance to reset here, unlike the settings harness. The delegate tests set ReleaseManifest::useRunningBundle with a version. I should check whether this fixture needs that too, or whether launch here works without it. The update behaviour itself gets tested in the delegate's own update tests, not here.